The application's dialogs (about box, line limit, scale factor, view angle, eye separation, origin distance, origin selection, progress, line wizard and reset colour) have no named identifiers in the shared resource header. It lists bitmaps, menus, cursors and status panes, but not dialog templates or the controls inside them. Code that builds or drives these dialogs has no single place to take their numeric IDs from, so numbers get repeated or drift. I want every dialog and control the program uses to have a named, typed identifier in that header, with numbering that stays stable.

The header already declares resource identifiers as inline constexpr int values grouped by kind: resources such as IDB_EYESEPARATION at 157, IDR_MENUIMAGES at 158, IDC_HYPERLINK_CURSOR at 166, and the status panes starting at ID_SEPARATOR 0. Dialog templates and their controls are missing. Whatever builds or handles the dialogs has nothing typed to refer to, so I am adding two new groups in the same style, dialog templates and dialog controls. They go after the existing resources and before the status panes.

I am picking numbers that fit around the ones already in use. The templates sit in the 100–167 range without colliding with 157, 158 or 166. Apart from IDOK and IDCANCEL, controls start at 1001. IDC_VIEWANGLE_SLIDER and IDC_ORIGIN_Y both take 1002. That works because they live in different dialogs, and control IDs only need to be unique within one template. For the same reason the line-limit and scale-factor dialogs share IDC_VALUE_EDIT, and I say so in a short comment. Neither of those dialogs ever shows both controls, so sharing is fine. I also define IDOK and IDCANCEL as 1 and 2. That needs a look: if any translation unit also pulls in a platform header that defines those names as macros, the constexpr declarations will clash.

The dialog code and any resource script probably need to switch from literal numbers to these names. I will grep for the old literals to make sure each dialog uses the matching constant. For tests, I would pin down that no two dialog templates share an ID. I would also check, for each template, that the controls it uses are distinct from one another. A compile-time static_assert over each dialog's control set would do, and it would allow deliberate reuse across dialogs like the shared 1002.